The decoding benchmark reports time and peak memory for icons and previews, but its SVG cases only vary the number of shapes. An SVG with very long text, one path with a huge number of segments, or thousands of separate paths is never tried, and neither is a JPEG whose header claims dimensions far past what we accept. These are the inputs most likely to make the icon or preview path slow or memory-hungry. I want cases for each, at a heavy size and a more ordinary one, so the benchmark's exit code catches regressions there. The table must stay aligned.

The benchmark runs each case through the icon path and the preview path and records a verdict, milliseconds and peak MiB for both. A case counts as over if the icon takes more than 100 ms or peaks at 16 MiB or more, or the preview takes more than 1000 ms or peaks at 128 MiB or more. The process exits 1 if any case, or the theme lookup, is over. The SVG cases now cover a heavy icon at 12,000 shapes, a shape reused 10^6 times, an 800-shape icon and a blank SVG. The raster cases cover an empty file and an honest 5790x5790 PNG.

The caps are moving from a count of elements to a cost. Each element costs one unit, each character of text costs one, and every four points of path or polyline data cost one. The limit is svgCost, set to 5000. Under an element count, a single text element with a huge string or a single path with tens of thousands of segments costs almost nothing, yet it can be the most expensive thing to lay out or stroke. The benchmark has to feed exactly those shapes through, or the new accounting goes unmeasured. Adding more shape-count cases would not help, because they only exercise what the old cap already covered.

I'll add generators for long text, optionally mixing scripts so shaping and font fallback get exercised; one long path with a thick stroke, 40 here, since wide strokes are costly to rasterise; many separate paths; and a JPEG whose header claims a given side, in progressive or baseline form. Each kind gets a heavy case and a lighter one. The heavy ones are 170,000 and 200,000 characters, 90,000 segments, 19,990 paths, and a 16000x16000 claim. The lighter ones are 10,000 and 20,000 characters, 10,000 segments, 3,000 paths, and 4096x4096. The 200,000-character mixed-script text is labelled 500 KB, so it has to land near the svgBytes cap of 512 KiB without going over, or the byte cap would reject it first and the cost check would go untested. 19,990 paths sits just under the old element limit of 20000, so the heavy cases show whether the cost accounting is what now stops them. The 4096 JPEG sits on maxPixels. The progressive and baseline variants at 16000 should show whether a format that probably cannot decode smaller still gets turned away before any large allocation, which is what maxWholePixels is about.

Several new labels are long. I'll widen the case column from 44 to 46 in the header, the per-case row and the theme-lookup row so all three stay aligned. The over-budget conditions and the exit code stay as they are.

What the run should pin down is that every new case, heavy or light, stays under the icon and preview time and memory budgets, whatever its verdict. The heavy SVGs and the oversized JPEG claims should probably be refused cheaply rather than drawn. The generators need a check that their output is the size the labels claim, especially the near-cap text one.